The simulated OS backends, PosixOs and MemoryOs, each carry an identical copy of the logic that cancels pending "later" operations in the shell log. They should share one implementation, so that cancelling a delayed delete or rename behaves identically in both and cannot drift apart.

Today PosixOs::cancel_later takes its mutex and then erases from shell_log_ every line that is exactly "later|" plus the path, or that starts with "rename-later|" plus the path and a bar. It returns Error::none if the log got shorter and Error::not_found otherwise. MemoryOs::cancel_later does the same thing on machine_->shell_log under its own lock. The two lambdas are copies of each other, so any fix to the matching rules would have to be made twice. I am moving the erase-and-compare into one helper, simulated::cancel_later_lines, which takes a pointer to the log vector and the path. Each backend keeps its own locking and just returns what the helper returns.

The matching needs to stay exact. The trailing bar after the path in the rename prefix stops "a" from also cancelling entries for "ab". A test should cover that, along with the not_found result for an empty or unrelated log. The Win32 cleanup and the reordering of the Os interface in the same pass are unrelated housekeeping.